A capture queue reports that it is waiting for a reader from the moment it is built, before it has even tried to open the target. Callers and tests cannot tell "not tried yet" from "tried, no reader". They need a distinct state for this and a bounded way to wait for the first open attempt's outcome.

Today `Shared::state` starts as `State::WaitingForReader`, so a check right after construction passes whether or not `run` has tried to open. The loop in `run` retries every `kReaderRetry` and sets `Writing` once the writer is open. The second condition variable, `done_cv`, signals `done`. I'll add an `Opening` state as the initial value and set `WaitingForReader` after an attempt that finds no reader. I'll rename the condition variable to `changed` and notify it on each state change as well as on `done`. The new wait method sleeps on it under the mutex until the state leaves `Opening` or the timeout expires, then returns the state. A first attempt that fails breaks out of the loop, and the notify after the loop wakes the waiter with `Failed`. On timeout the caller gets `Opening` back.

The tests need changes too. The stalled-reader test should wait for the first attempt rather than read the state once. It must also spin until `Writing` before reading, because reading the FIFO before the writer opens it returns end-of-file. Its drain thread becomes a `std::jthread` so it is joined even if the test bails early. The reader-going-away test can assert `Writing` straight away instead of polling. Any switch over `State` elsewhere probably needs a look for the new value.